Setting a window's shape from a skin bitmap is slow. The kept area comes back as a pile of rectangles that the front end has to union into a region one at a time, which costs time at startup. I want a way to get the kept area of a 32-bit bitmap already in the banded form that X11 and Win32 regions store natively. It should follow the same alpha threshold and the same refusals as the existing shape rectangles, so the window can take the result directly without merging.

At present BuildShapeRects builds a bit mask from the bitmap and then runs WalkShapeMask over it. The rectangles that come out cover each kept pixel once, but they are not in region band order. SetShape in the Qt window therefore adds them into a QRegion one QRect at a time, and each of those adds is a region union. I will write a second builder that makes a single pass over the alpha bytes. For each row it collects the runs of pixels whose alpha is at least kShapeKeepAlpha. If the runs match those of the band the previous row belongs to, it lowers that band's bottom. If not, it starts a new band of one-row rectangles. Comparing only against the band directly above, and keeping that band's start and size, avoids building the mask at all and keeps the output banded by construction. Runs are maximal, so rectangles in a band never touch. A row that keeps nothing leaves an empty run list. That row ends the band, because the match requires bandSize > 0, so identical rows after a gap start a fresh band. A null Row is treated as empty.

The refusals mirror BuildShapeRects: non-32-bit depth, and zero width or height. A bad_alloc becomes nullopt. Tests should check exact rectangles for opaque, mixed-row, rounded-corner, gap-row, fully cut and threshold cases, and check nullopt for the refused bitmaps. A banded-shape checker should also be written for future property tests. The Qt SetShape then needs to hand the list over whole through setRects, with a version check for the Qt 6.8 overload.